The class comment on WritePipeline has one line that runs well past the width of the lines around it. That line is the one ending in "(confirmNoBackup). Each step reports". The paragraph should be rewrapped to a consistent width so the header reads cleanly. Its wording should stay the same.

The comment above WritePipeline describes the run: read, write, verify, the confirmNoBackup rule, and what finished() reports. The confirmNoBackup sentence was probably added to a paragraph that was already wrapped. It left one line much longer than its neighbours and the following lines wrapped at a different point. This is only a formatting issue. The class declaration and its behaviour are untouched.

I will rewrap from that long line to the end of the paragraph. The lines before it already sit at a uniform width, so I leave them alone. Each line should now break at roughly the same column as the earlier lines. The words must stay exactly as they are, including "VerifyFailed", "finished()" and the note that the write window, the command-line tool and each port of a fleet run all drive this class. Only the line breaks move. No other file needs to change, and there is no behaviour for a test to check. A build is enough to confirm the comment delimiters are still intact.